VFileSystemNotifier::Instance() always returns null because no process frame in the library owns a notifier. Now that command-line programs have a process object that creates one, code asking for the process's file-system notifier should get that object's notifier instead of nothing.

Right now VFileSystemNotifier::Instance() returns nullptr unconditionally. Its comment says the command-line process frame owns the notifier and that no frame has made one yet. VProcessIPC now exists. It keeps a static sInstance, creates the notifiers in Init (the file-system one only under flag 0x40), exposes them through GetFileSystemNotifier() and GetSleepNotifier(), and deletes them in its destructor. So Instance() should forward to the frame. I will include VProcessIPC.h and return sInstance->GetFileSystemNotifier() when sInstance is set, and nullptr otherwise. Callers already have to handle null, so a process that is not command-line, or one started without the flag, behaves as it does today.

The sleep notifier's Instance() already gets the same treatment. A test should check that Instance() is null without a VProcessIPC. It should also check that, once the frame is inited with 0x40, Instance() returns that frame's notifier.